Sign commands from the emergency/text sender (sending text, check time, display digits, user fonts) can start while another command or a schedule transfer already has the sign link, and two conversations on one link mix up. Each of these commands should wait its turn: if the link is taken it should not start, and the window's command controls should stay out of reach while a command runs.

Today sendText and sendUserFonts reset the protocol's cancel flag and start talking at once. sendCheckTime and sendDisplayDigits connect to the configured target and send without even resetting the cancel flag. Nothing stops a second command from starting over a running one, whether that is a transfer or a feed's short job. The SignProtocol now has a scoped LinkHold that tests false when the link is already held. TransferCommands::run takes one for the whole transfer, and the main window listens to linkHeldChanged to disable the menu bar, sign selector and LED/reset/sound buttons. I take a LinkHold at the top of each sender method, after input checks such as the bad-number refusal but before any connect. If the hold fails I return false. I also reset the cancel flag in the two methods that lacked it, so a stale cancel from an earlier job does not end them at once.

Disabling buttons is not enough by itself, because commands can be started in other ways. So the refusal belongs in the sender itself. Holding the link per call rather than per connection keeps the scope clear. The hold ends on every return path because it is scoped. Whether a failed hold should also show a status text is probably up to the callers, and I still need to check them. A test should pin down three things. While a hold is active, each sender method returns false and sends nothing. After it ends, the method works again. linkHeldChanged fires on taking and on releasing the hold.